The generated county stamps "2000" as the data year on every entity other than counties and states, even for releases from the 1990s. Those early files carry codes from their own release, not from Census 2000. Their entity names therefore show the wrong data year.

Right now Builder::MakeEntities adds the neighbouring county and then fills every empty datayr with the literal "2000". It skips type 'C' and type 'S' entities. That is correct for the Census 2000 layouts and for the current ones. The 1990s vintages, though, describe codes from the release itself, and RTC now writes a two-digit data year before 2000, so a fixed "2000" is wrong there. I keep the existing rule about which entities get a default and only change the value. When EarlyLayouts(c_.vintage) holds, I use std::to_string(c_.vintage); otherwise I keep "2000". A datayr that is already set stays untouched. AddCurrentEntities still runs after the loop, so entities added for the current layouts are not filled by this loop.

A test should check the RTC data year for a 1990s vintage, for example 1994. It should come out as "94" because Rtc keeps the last two digits of a four-digit year. The test should also check that a 2000 vintage still shows "2000".